The command-line crash report printer builds the whole report text as one string in memory before writing any of it to standard output. For a large report that is a whole text's worth of freshly faulted heap pages. The tool runs once per report, so this cost is paid on every run. The printer should send the text out as it is produced, holding only a small amount at a time. The output bytes must stay exactly the same, and a write failure must still be reported as an error with exit status 1.

Right now main calls QCrashReportTextFormatter::stringValueForCrashReport(*report, 0) to get the complete text and then hands it to writeAll on STDOUT_FILENO in one go. prepareHeap sizes the heap ahead of time from the file size, at fileSize * 12 plus 256 KiB, capped at 64 MiB. The comment says the unpacked message, the model and the text take about twelve times the file's size of heap. That means part of the pre-grown, pre-populated heap exists only to hold a text that is written once and then thrown away.

The formatter header is gaining writeCrashReport. It takes a callback and calls it with string_view pieces of about 64 KiB, and the pieces in order make up stringValueForCrashReport's text. It stops and returns false as soon as the callback returns false. I'll call it with a lambda that forwards each piece to writeAll. That way one piece's buffer stays warm in the cache and gets reused, instead of a whole text's worth of new pages. I could have kept the single string and shrunk only the heap estimate, but the string would still fault in its pages. Writing in pieces is what actually removes that memory. Because writeAll's failure sets errno, the existing strerror(errno) error path still applies when written is false.

Since the text no longer sits on the heap, I'll lower the estimate in prepareHeap to fileSize * 8 and rewrite the comment. It should now say the unpacked message, which the model's texts point into, and the model take about eight times the file size. The file's top comment needs the same update. A test should check that the concatenated pieces equal stringValueForCrashReport's output for the golden report. It should also check that a callback returning false gets no further pieces and makes the call return false.